A compiled conditional branch currently behaves like the plain one after a case block has run: when a later case marker holds the value -100, execution enters that block too. The plain form does this because a taken case leaves its state at -100. Games written against the compiled common events expect that once one case block has run, every later marker of that branch is skipped. I want the compiled branch to behave that way, and map-event pages, which run the plain form, to keep entering such a marker. A test should lock both behaviours in.

The branch command (code 111) opens a block of case markers (401). Each marker carries a value and owns the commands indented under it, up to the closing 499. In the plain interpreter, a taken case leaves the branch state at -100. So a later marker whose value is -100 matches that leftover state, and its block runs as well. As far as I can tell, the compiled path reproduces the same behaviour. That is wrong for the compiled common events, because games built against them expect a branch to run at most one case block.

I need to fix this in the compiled execution path, which lives outside this test file, rather than in the plain one. The plain semantics are what map-event pages depend on, and changing them would alter existing maps. So the compiled branch has to remember that a case block has run and skip every later marker regardless of its value. I will not special-case the value -100 when comparing. The real rule is "after a case ran, skip the rest", and -100 is only how the rule becomes visible. The default marker (420) in the existing branch tests needs a check too, so I don't break the documented fast-code routes. The existing test FastCodesTakeTheirDocumentedWays should keep passing unchanged.

For the new test, I will build one list and run it both compiled and plain through RunAndRead, with kVar0 set to 1. The list is: a 111 testing kVar0 with flags 0x12, a 401 marker of value 1 whose block applies 121 to kVar0 + 1 with operand 1 under flag 1 << 8, then a 401 marker of value -100 whose block applies 121 to kVar0 + 1 with operand 10 under the same flag, then 499 and the end. Compiled, only the first block should run, so slot 1 reads 1. Plain, both blocks run and slot 1 reads 11. The point of the test is that pair of results. I will put a comment above the test saying which form skips and why.

One edge case to watch is a branch where no case matched before the -100 marker. That marker should still behave as the comparison dictates, not be skipped. Another is nested branches: the "a block has run" state must belong to each branch separately and must not leak into an inner or outer one. A copy of a compiled list, as in ACopyOfARunListNeverReachesIntoTheOriginal, must not share that state either. If the compiler keeps the state in the command itself rather than in the run, that test should catch it.

While I'm editing this file, I will let the formatter rewrap a few long CommandList initializers. These are the branch lambda in the fast-codes test, the original list in the copy test, and the per-case list in TheFastFormsDifferOnlyWhereDocumented. The rewrap changes layout only, not content.